Opening a playlist has three problems. First, when a load stops before any item is read (a missing media file, a bad flag, a short line), the grid still shows the first row of the previous playlist, which looks like a real entry. Second, a path written relative to the playlist (as other tools write them) is looked up from the working folder instead of the playlist's own folder, so the load fails. Third, the caller cannot tell a complete load from one that stopped at a missing file, which it needs before saving over the default playlist.

Today LoadPlaylistText calls view.listar() and then stops in three places: a missing media file (followed by ShowMessage and a plain return), and each of the EConvertError and EPlaylistFormatError catches, which rethrow. It calls limparGrid only at the end, when no item was added. So when the very first line stops the load, listar runs over an empty list and nothing clears the old first row. That is the phantom row. I'll add a small helper that calls listar and then limparGrid when list.Count() is zero, and use it at all three stop points. A load that stops after some items should still show only listar, as before. The expected view calls for a first-line missing file become listar, limparGrid, ShowMessage. Existing tests that expect listar then ShowMessage need that update: the folder-is-not-a-file case and the hundred-megabyte file.

For relative paths, I'll resolve line->path against a base folder before MediaFileExists runs. The resolved path is then stored in the item, so FArquivo is whole and FNome comes from it. AbrirPlaylist passes file_name.parent_path(). LoadPlaylistText takes the folder as a parameter defaulting to empty, and an empty base keeps paths as written, so the fuzzer and other callers behave as before. I won't use std::filesystem::path::is_absolute, because it depends on the host: on Linux, "D:\clips\a.mp4" or "\\server\a.mp4" would look relative and get mangled by joining. So I treat a leading '/' or '\\', or a second character ':', as already absolute. Everything else is joined and passed through lexically_normal, so "./clips/../clips/c.mp4" collapses to the same path as "clips/c.mp4". Empty paths are left alone.

The third need is a return value. An enum, PlaylistLoad, with kWhole and kStopped. The missing-file stop returns kStopped. Both the normal end and the no-items end return kWhole. Thrown errors stay thrown. AbrirPlaylist forwards the result. The form's startup and close code probably wants this so it can keep a copy of a default playlist that didn't load whole before salvarPlaylist overwrites it. That wiring lives outside this file and needs a look there.

Tests should pin down a few things. For each of the three stop causes on the first line, the calls should start with listar then limparGrid. A relative "clips/c.mp4" and its dotted variant should both resolve to the file in the playlist's folder, with FNome "c.mp4". AbrirPlaylist should return kWhole on a normal load. The header comment needs the new steps and return values.